The command-line replace command always fits a picture by trying rising quantiser scales up to a trial limit. The window can instead scale the picture into the stock logo's frame first and fill the logo's room in one exact-budget run, but the command line cannot. Users want the command line to behave the same way by default. They also want to choose how the picture fills the frame (keep proportions, crop, stretch) and to be able to return to the old behaviour.

Today FitOptions carries only minimum and maximum, and encodingSettings in replacecommand.cpp copies just those two into LogoEncodingSettings. So the command line can only run the rising-scale search, while the window's defaults are to match the stock frame with proportions kept and to do one exact-budget run. I am adding matchStock and exactBudget, both defaulting to true, plus a CliStockFit enum (Keep, Crop, Stretch) defaulting to Keep. The enum is a CLI-side type so the option parser can map the strings keep, crop and stretch case-insensitively. encodingSettings then translates it to StockFit, with Keep as the fallback mapping to KeepProportions. The header comment needs fixing as well: it ends up describing two different things, and the new comment's sentence is garbled.

The maximum field now applies only when exact mode is off, and both its comment and the --maximum help text should say so. The option wiring also has to change. Negatable flags cover --match-stock and --exact, and --fit takes the three words. The TooLarge reason should report the smallest stream reached when one exists, because an exact run has no meaningful trial count. The stop-aware encoder wrapper must also forward encodeTrial whole, or exact runs would lose the request's own keys (the stock header, a byte budget). Tests should pin down the defaults, the enum mapping, and that --no-exact brings back the trial-based search.